Importing a VideoCD description (for example one a rip wrote) takes its items into a project without the checks a file gets when it is added in the window. Today a description can point at an empty file, random bytes named .mpg, or a device such as /dev/zero or /dev/urandom. The import then either hangs on the device or produces a project whose items no added file could have become. Each imported item should pass the same name and acceptance checks as an added file. A refused item should be reported by its file name, and no project should be written.

Right now an import wraps the item analyser the restore uses, and that analyser only runs the synchronous analysis. A description's files are not vouched for by a project's stored size and fingerprint, so nothing stops a device, a named pipe or a non-MPEG file from being fed to the analysis. The acceptance gate, with its disc type, mode and warning settings, never sees these items either. I'll add a wrapper, WithAddChecks, next to LinkDiscNames. It takes the existing analyser and adds the checks on both sides of it. Before analysis, CheckFileName with the standard flavour has to return Accepted, because the analysis runs the standard builder's tools. After analysis, AcceptAnalysedMpeg runs with a copy of the input. That copy takes its item, sequence and segment counts from the files as they join, and has OfferTvSystemChange off, since nobody can be asked during import. Each refusal names the quoted path.

The TV system is the subtle part. A description doesn't state it, and AdoptTvSystem later takes it from the first video item. The gate therefore shouldn't judge everything against the document's default. I keep a shared optional that is filled from the first item with a known frame-rate class. This works even though the lambda is copied, and later items are checked against that system. Until then the input's system applies.

The CLI import builds the input from the document properties and GUI warning settings, adds --expert and --no-checks options (the latter only with the former), and stores both on the restored options. A test should import descriptions pointing at a real PAL file, an empty file, noise, /dev/zero, /dev/null and /dev/urandom. Only the real file should be taken. Each refusal should exit with 1, mention the file name, and leave no project behind.